Cancelling a receipt document can stop partway: it is refused once the balances show they cannot say what to give back, or an error strikes while its changes are being written. In both cases the data must be left exactly as it was: balances, the document's cancelled state and the year's receipt table. The progress window that the cancellation opened must also close. Today only the refusals are checked, and only for the data. An error in the middle of the writes, and a progress window left open, go unnoticed. That risks half-applied cancellations and a stuck window.

The existing test runs a few damaged histories through `cancel` after a "Da" answer. It expects `cancel` to return false, `lastError()` to contain the case's message, `balances()` to be unchanged, the document not to be marked cancelled, and `ChitAnul.dbf` to stay empty. It never looks at `ui.progressLog`, so a refusal that leaves the progress window shown would pass. Nor does it cover a failure after writing has begun, which is the case most likely to leave things half done.

I want one table-driven test covering both ways a cancellation can fail to finish, so I am renaming it to say that. To fail in the middle of the writes, I give each case a hook on the cancellation's steps, defaulting to doing nothing, and install it on the history object with `onCancelStep` before calling `cancel`. The new case throws a `std::runtime_error("disk full")` at `CancelStep::Copied`, so the failure lands after copying has started. A throw is closer to a real I/O error than a damage function that corrupts files up front. Because the error may either escape `cancel` or be reported through `lastError()`, the test accepts both. It takes the message from whichever path occurs and checks that it contains the expected text.

For the window, I clear `ui.progressLog` per case. I then require that it is not empty, that its "show" and "hide" entries are equal in number, and that the last entry is "hide". Requiring it to be non-empty stops a cancellation that never shows progress from passing trivially. The count uses `std::count`, so the file needs `<algorithm>`.

On the production side, the cancellation probably needs its progress display and its writes tied to scope, so that an exception thrown from a step both hides the window and leaves nothing written. Whether it stages its writes or rolls them back still needs a look. The existing data checks then pin down that the throwing case changes nothing, just as the refusals do.